The main window never puts an icon in the notification area. Because the window keeps itself off the taskbar, once it is hidden or minimized there is no way to get it back. The right-click menu already exists, with "show slide window", "slide settings" and "exit", but nothing opens it. I want a tray icon, tooltip "Lumvista", that appears with the window and goes away when the window is destroyed. Right-clicking it should open that menu, and other clicks should do nothing. "Show" must also bring back a minimized window, not only a hidden one.

Right now TFormMein builds PopupMenu1 in CreateControls and connects pmHyouj, pmSetei and pmSyuryo through Guarded. Nothing ever shows that menu. FormCreate ends with SetSkipTaskbar(this), so the window has no taskbar button, and after a hide there is no handle left for the user to grab. The pmHyouj handler also only calls show(), raise() and activateWindow(). On a minimized window, show() leaves the minimized state in place, so the window would stay an icon even once the menu is reachable.

The project already has a tray component, TTaskTrayMini. It sends its NOTIFYICONDATAA calls through a replaceable notification-area object, which I can swap out in tests. I'll use that rather than adding a separate Qt tray class. That keeps the icon on the same path the rest of the shell code takes, and it lets a test see exactly what is sent. I create TaskTrayMini1 as a child of the form in CreateControls and give it PopupMenu1 through SetPopupMenuR. I attach no mouse handlers. Its mouse gates stay at their defaults, which the test expects to be all open, so with no handlers a right-click that opens the menu is the only reaction.

Registration goes in FormCreate, after LoadSettings, as a TrayAdd with tooltip "Lumvista". The matching TrayDelete goes in FormDestroy, which is empty today. Both calls need the same icon. I'll keep it as a member, FAppIcon, built once from ApplicationIcon(), so it lives as long as the window and the delete refers to what was added. The header needs forward declarations for TTaskTrayMini and TIcon and the new pointer and member. The source file needs the tray header. In pmHyouj I clear Qt::WindowMinimized from windowState() before show(), so both the hidden case and the minimized case come back to a normal window.

Some edge cases need checking. The callback window the icon reports should be parented to the form, so it goes away with it. The uID and hWnd in the delete must match the add, or the shell keeps a dead icon. Left, middle and double clicks must open no menu and raise no dialog. For settings, pmSetei just calls bbtnSeteiClick. When a settings dialog is already showing, that path should only focus it and return at once rather than block in a second modal loop. I still need to confirm that bbtnSeteiClick really behaves that way when FormSet is visible.

The fixture needs to install a recording notification area in SetUp and clear it in TearDown. Then I can test several things. After construction there is exactly one NIM_ADD with the "Lumvista" tip, the tray's id, the callback window's handle and a non-null icon. Resetting the form produces one NIM_DELETE with the same window and id. The menu holds show, settings, a separator and exit, with their Japanese captions and icons. Sending WM_TASKTRAY with each non-right-button message leaves the menu hidden, and WM_RBUTTONUP makes it visible. Triggering show after hide, and again after minimizing, leaves the window visible and not minimized.

For the settings item, one test has a zero-delay timer check that the dialog is visible and modal, then reject it. The same test then has a long timer that must never fire before the trigger returns while the dialog is already up. Exit should hide the window through its close request. Closing probably asks the application to quit, so I'll put that test last among the window's tests.